The menu item browser works out food cost % as total / price × 100, while the pricing and editing screens and the reports use total × 100 / price. Held as singles, the two orders can differ in the last bit and so in the second decimal shown. Our costed figures should give the browser's value, so the browser and editing screen agree.

Today cost_menu_item takes its food_cost_pct from price_menu_item, which multiplies first. The browser divides first, and once the result is held as a single the two can land on either side of a displayed boundary. With a total of 0.1855 and a price of 10, the multiply-first result is at or above 1.855 and the divide-first one is below it. I don't want to change food_cost_pct itself, because the pricing screen and the reports still multiply first. So I'll add a divide-first sibling, food_cost_pct_browsed, with the same guard: 0 when either the price or the total is 0. cost_menu_item will use it for the browser's figure.

The editor currently calls reprice() on entry and after each desired-GP key, which recomputes every figure the multiply-first way. It should start from cost_menu_item's figures and, on each key, recompute only the one that key changes. The test should check both functions against double arithmetic in each order, the 1.855 split between them, and both zero guards.